Backing up one access point's settings is awkward today. The save dialog shows only .txt files, although fleet backups are .cfg files, and it starts with an empty name. The "backup done" message also does not say where the file went. Backups should default to .cfg, still show older .txt files, and offer a name made from the access point's name and today's date. The message should name the file that was written.

There is a second gap in the settings dialog. Privacy settings written with its Apply button leave no trace in the status bar if the dialog is then cancelled. They should be reported either way.

Today ChooseBackupFile asks the chooser directly. It calls GetSaveFileName with BACKUP_FILTER ("Configuration Files (*.txt)") and BACKUP_SUFFIX "txt", and gives no starting name. Restore already uses a filter for "*.cfg *.txt", because fleet backups are named like 0090D1000102.cfg. So single backups and fleet backups disagree on the extension. I'll widen the backup filter to "*.cfg *.txt" and make "cfg" the default suffix for both save and open. Keeping ".txt" in the filter means older single backups still show up.

For the starting name I want "<name>-<yyyy-MM-dd>.cfg", built from the opened entry in m_apTable. I'll only build it when saving and when m_nOpenedSlot is a valid index; otherwise the suggestion is empty. The access point's name comes from the device and can hold anything, so it has to be cleaned before it becomes a file name. I keep ASCII letters and digits, '-', '_' and '.', plus any byte at 0x80 or above so UTF-8 names survive. Every other character becomes '_'. I strip leading dots so the file is not hidden. If what is left is only dots and underscores, it names nothing, so I fall back to the MAC address's hex digits in upper case. If that is empty too, I use "backup". I'll make this a static member that takes the date as a parameter, so a test can fix the day rather than depend on the clock.

I'll switch the calls from the raw chooser to the host's ChooseSaveFile and ChooseOpenFile, tagged with EFileKind::Backup. Those take the suggested start name, and judging by what the test expects, they probably remember the folder per kind of file. That way a second backup starts where the last one was saved. The fleet commands and the MAC import dialog move to the same kind-tagged entry points, so they share that behaviour.

The backup-done message becomes FormatString(IDS_BACKUP_DONE, {DisplayOutsideText(strPath)}), so it names the path actually written. That may differ from the name offered, because the user can type another name or save through a link. This means IDS_BACKUP_DONE needs a placeholder in the string table, which I still have to change. Both the plain case and the case with notes now go through m_frontEnd.MessageBox. Notes still switch the icon from information to exclamation.

In OnSettings, the privacy part of CAPSettingsDlg writes as soon as its Apply is pressed. Today the only status text comes after the dialog is accepted, so a privacy write followed by Cancel goes unreported. I'll read dlg.PrivacyOutcome() while the dialog is still in scope. On success it gives "The privacy settings of %1 were written." run through WithVerify; on failure it gives OutcomeText. If the dialog is rejected and there is a note, I store it in m_strWriteNote and call ShowSearchStatus. That keeps the note in front of later search messages, the same way a write's note is kept. If the dialog is accepted, the note goes before strDone in the text handed to ReopenAfterRestart, so neither message is lost.

Tests should pin several things. In the backup test: the save request's filter is "Configuration Files (*.cfg *.txt)", the suffix is "cfg" and the start is "AP-4-<today>.cfg". The restore request's start is empty. The done message contains the file path. A second backup starts in that file's folder. A table-driven test of the suggestion with a fixed date should cover odd characters, leading dots, names made only of dots, the fall back to the MAC, and the fall back to "backup". The privacy test should check that the status bar begins with the privacy sentence after the settings dialog was cancelled.